When start-up cannot connect, the program just exits with status 0 and says nothing. A user who declined to retry and a connection that really failed look the same. If the database refuses the user a table, an error dialog appears for every statement that follows. I want a meaningful exit status and one line on standard error saying why. A permission refusal should end start-up with a single clear message. Scripts and administrators need to tell these cases apart.

Today `TerminarPrograma` takes no arguments and defaults to `std::exit(0)`, so every way start-up gives up ends with the same status and no explanation. The session cannot tell whether `OpenServerADODB` failed because the user answered No or cancelled the connection window, or because the connection simply failed. A privilege error on a table goes through the ordinary error dialog, so each later statement shows another one. `CarpetaPrograma` also seems unused by the data layer now. It is set in the constructor, but that folder probably comes from elsewhere, so I drop it. Before dropping it, I still need to check nobody else reads it.

I give `TerminarPrograma` a status and a reason. The default prints "bienesdeuso: reason" to stderr and exits with that status, and tests keep replacing it. I add `DesistioElUsuario` so the session can exit with 1 when the user gave up and 2 when the connection failed. I also add an optional `PermisoDenegado` callback plus `UltimoErrorEsPermisoDenegado`, which recognises PostgreSQL's insufficient privilege and SQL Server's permission denied. The session sets the callback only during start-up and clears it afterwards with a scope guard, so later refusals still show the normal dialog. The refusal must fire only once, even if several statements fail. Every existing caller of `TerminarPrograma` needs a status and reason. Tests should pin the exit statuses, the one-shot refusal, and the guard clearing the callback.